The Online-Hilfe menu item opens a fixed web address. The help should instead be the page shipped with the game. The page must open by its file path even when a folder name has spaces, umlauts or characters like "#" or "?". If it cannot be opened, the player should be told where the page lies instead of getting no response.

Today onOnlineHilfe pauses the game and hands a hard-coded https address to the platform's openWebPage. That call returns nothing, so a failure is silent. I want to point at hilfe.html in programFolder() instead. That means turning a filesystem path into a file URL that the desktop handler reads exactly. Gluing "file://" onto the raw string would break on a space, "#", "?" or "%" in a folder name, and on non-ASCII bytes. So I percent-encode every byte except letters, digits, "-._~" and "/". I work on the UTF-8 bytes so "ö" becomes %C3%B6. I make the path absolute first because the handler runs in a different working folder. If absolute() fails, I fall back to the given path.

The tests should pin down plain, umlaut, shell-meta and unreserved paths. A relative name must still come out starting with "file:///". The menu test should check that the page sent equals the encoded help path, and that a failed open still pauses the game and shows a notice naming hilfe.html.